The operations that fill or read a mouse configuration record are free functions that take the record as their first argument. These include loading the device description, key-function texts and DPI gear extension. Callers want them as operations of the record itself, so the record's API is discoverable in one place and call sites read naturally.

Today the device-features header declares `LoadDeviceFeatures(MouseConfigRecord&, const fs::path&)` as a free function. It fills `KeyNum`, `MaxKeyNum`, the key positions and defaults, the LED map and mask, `WriteTimes` (falling back to `kDefaultWriteTimes` below 1), `UI_DPI_GEAR_NUM`, the chip gears and `profileStamps`. The DPI gear and key-function text helpers follow the same pattern. I am moving these into `MouseConfigRecord` as member functions. Each declaration carries its existing comment and notes which source file implements it. The free declaration goes from this header, and the others are retired alongside it. Behaviour must stay identical, including what the function leaves untouched and the empty description it produces for a missing file.

Smaller helpers such as `DeviceFeatureFile`, `RenewProfileStamp` and `LoadKeyMap` remain free functions for now. Inside the bodies, `record.` is dropped, and `record` passed on to a helper becomes `*this`. Callers need updating: `MouseConfigModel::LoadDeviceFeatures` and the device-features tests should call `record.LoadDeviceFeatures(...)`. While in the texts file, I'm replacing the `std::cout` error print with `DebugOutput`. The existing tests should keep passing, since they already pin down what is read and what is kept.